At fractional zoom factors the canvas drifts under the mouse. The view widget ends up a fraction of a pixel smaller than the zoomed canvas, so the scene gets scrolled or centred inside it. The pixels the user points at then shift by that fraction, and brush strokes and picks land slightly off target. The zoomed canvas should stay anchored at its top-left corner at every zoom level, so that what is under the cursor is exactly what gets hit.

Right now ApplyZoom and FollowCanvasSize size the view with int(width * factor) and int(height * factor). That truncates. Whenever the product has a fractional part, the view comes out up to a pixel smaller than the scaled scene. The scroll bars are already forced off. QGraphicsView's default alignment centres a scene that fits and scrolls one that does not, so the scene gets nudged by a sub-pixel amount that depends on the zoom. That nudge is why the cursor and the painted pixels disagree.

I'll round up with std::ceil in both places, so the view is never smaller than the scaled canvas. I'll also set the view's alignment to Qt::AlignLeft | Qt::AlignTop in BuildView. Rounding alone leaves the view up to a pixel larger than the scene, and centring would then split that slack and shift the scene again. With top-left alignment the extra sliver just sits at the right and bottom edges. Truncating and adjusting the transform would also work, but it would fight the stored m_viewTransform. I want a short comment at the resize in ApplyZoom explaining why it rounds up. Integer zooms like 1.0 or 2.0 don't change, because ceil of an exact integer is the same value. I should probably check that <cmath> is reachable from this file, and whether the mouse-to-scene mapping elsewhere assumes centring. A test should map a viewport point to the scene at an awkward zoom such as 0.33 and check that the scene origin maps to viewport (0,0).